The read_failed and write_failed failure messages paste the caller's text, often a file name, in raw. A name that holds a newline, carriage return or other control byte splits or garbles what should be a single-line message. Those bytes should show up in a visible escaped form, so the message stays on one line.

Today read_failed and write_failed build their message by concatenating a fixed prefix with `what` unchanged. The other builders in this file take hosts and ports. These two take a string that is often a file name as the user typed it, and it can hold any byte. So a "\n" or "\r" in it breaks the one-line message, and another control byte can disturb the terminal. I put the escaping where the message is built, not at each caller. That way every caller gets it and none can forget. I write it as a general helper next to hex_digits and is_control in the ascii header, so other messages can reuse it. Each control byte becomes "\x" plus two lower-case hex digits.

Printable bytes pass through untouched. Bytes at 0x80 and above pass through too, unless is_control says otherwise, which I should check. The header comments for both functions need to say what the escaped form looks like. Tests should pin "a\nb" to "a\x0ab" and a tab to "\x09", and check that a plain name comes out unchanged. They should also cover an empty `what`, and DEL if is_control counts it.